When a colour-table merge crowds colours out of the table, for example when a smooth picture is put into a frame under the default palette rule, it recolours the other frames with a map that joins indices. Those frames cannot reuse their cached data, so they are encoded afresh. In that case the undo that follows decodes them again instead of taking back the pixels they held before the edit, which makes the undo slower. Taking frames back should work for index-joining recolourings just as it does for recolourings that keep indices apart. Frames that are not taken back must still read exactly as their recoloured write encoded them.

The existing test already covers the case where the donor's frames are recoloured after the snapshot is written. It counts the indices first, the way a table merge does, and applies a reversing map with RemapPixels. It then writes the frames through BeginWrite and EndWrite so the cache drops the snapshot's data. After that it loads the snapshot beside the live image with the live image as PixelsDonor. The test expects the frames to be given away exactly when DataNames is supplied, and expects the fresh image to write back the snapshot without new cache misses. A reversing map keeps indices apart, so the recoloured frames can be served through the cache's remapped lookup. As far as I can tell, they never need their pending map applied to the held pixels.

The case that breaks is a map that joins indices. A merge produces one when a picture with many evenly used colours pushes some of the animation's colours out of the table. The remapped lookup presumably cannot serve a many-to-one map, so the frame drops to the plain encode branch in PrepareData. That branch calls Materialize() and then encodes pixels_. Once the map is materialised, the frame holds only its recoloured indices. The pixels the snapshot was written from are gone, the donor has nothing to give back, and the undo has to decode.

I want a frame with a pending map to stay pending through encoding. The encoder should receive a mapped copy of the pixels rather than the frame's own buffer being mapped in place. TEncodeAhead already builds such a copy by hand with std::transform over pendingMap_. I'll move that into one helper, CopyWholePixels, so both the ahead-of-time encoder and the plain encode path use the same logic. The other option is to keep materialising and stash a copy of the old pixels beside the frame. That holds two buffers per frame and spreads the bookkeeping around, whereas a pending map already is the record of the old pixels.

There is a subtlety in PrepareData. The largest index is still computed from the counts, and the counts must describe the pixels without the map. The comment there needs to say the pixels stay pending, and the branch order matters. A pending frame whose key is already cached should be served from a plain Lookup before anything else is encoded. Only a real miss should build the mapped copy.

In the test, I'll loop the existing body over two maps: the reversed one ("kept apart") and c/2 ("joined"), which folds every pair of indices into one. I'll keep the bytes of the recoloured write. When frames are not given away, each remaining frame must equal what a plain load of that recoloured write produces. That check pins down that keeping the map pending does not change what a reader sees. The given-away check still relies on a zeroed frame. With c/2, a frame made only of indices 0 and 1 would also read as zeros, so the check probably depends on this animation having no such frame. I'll broaden the comment from "reversed" to "recoloured". The threads loop over 1 and 8 stays, so the parallel decode path is also exercised with the joined map.

The same behaviour should also be checked end to end. An automation test can put a smooth grey picture into frame 0 of a 256-colour noise animation, then undo and compare each other frame's PixelsId and data with what it held before. The undo benchmark can report how many frames were decoded rather than taken back, for a smooth picture and a photo-like one.